The UTF-8 to UTF-16 conversion and its reverse are written out by hand in several places: the CP949 text converter, the Win32 failure reporting, font lookup and the window code. The copies differ slightly, for example in how they treat empty input. One shared, consistent conversion is wanted so fixes apply everywhere and the code reads more simply.

Today cp949FromUtf8 calls MultiByteToWideChar twice, sizing first and then converting, and returns std::nullopt when the size comes back as zero or less. cp949ToUtf8 does the same with WideCharToMultiByte at the end. Elsewhere the same pattern exists as file-local widen and narrow functions. One copy in the font code skips the empty-input check and passes a possibly zero count to the second call. I am moving those helpers into one shared header under barmen::system and having this file call them too. That way the converter does not keep its own fifth variant.

I have to keep the failure behaviour here. Both functions already return an empty string early for empty input. So by the time widen or narrow runs, the input is non-empty, and an empty result can only mean the conversion failed. Testing for empty and returning std::nullopt therefore matches the old n <= 0 check. This holds only if the shared helpers return an empty string on failure, as the removed copies with std::max(n, 0) did. I still need to check that against the shared versions. The win32 files pick up the helpers with a using-declaration. Tests should cover: empty input gives an empty string, Korean text round-trips through CP949, and a character outside the Basic Multilingual Plane still becomes a single '?'.